The multi-function button keeps an address list that points into its operations. Today the tests only check that list after the save cuts the operations, or after addresses are stored back while a plain copy shares them. Other paths are not covered: a clone sharing the operations, reading a record, or a caller writing into an operation in place. After any of these, the list must point at the operations the button actually holds and never at a buffer that left with a clone. Without that, edits go nowhere or touch freed memory.

The button's addressList fills mAddressList with pointers to the bitAddress or wordAddress of each bit or word operation in mOperations, then appends the permission entries. mOperations is an implicitly shared vector. A pointer into it stays valid only while the button holds the same buffer. writeOperations and setDataAddresses change the operations and then rebuild a list that already exists. The loadData path does the same after readOperations. Those paths are the button changing its own vector. One path is outside its control: a caller writing through mOperations directly. If another holder shares the buffer, that write detaches, and the button's old pointers are left in the buffer the other holder keeps.

A clone is such a holder. clone assigns mOperations straight across, so the clone and the original share one buffer. If a caller then writes into the original's operations in place, the original detaches onto new storage. Its list still points into the clone's buffer, and once the clone is deleted those pointers dangle. The button cannot hear about a direct member write, so rebuilding after the write is not an option. The fix is for clone to give the copy operations of its own, detached at once, so nothing the original does later can leave its list behind. In the same pass I want the list-building loop shared with the dropdown button, which builds its list the same way. I also want the rebuild step after a change to carry one clear name across save, load and store-back.

A plain vector copy made by a caller is a different case. If a caller writes in place while such a copy shares the buffer, the button cannot protect itself. So I only pin the caller-write case with a clone as the sharer. For the plain-copy sharer I pin the changes the button makes itself: the save cut, the store-back, and the record read.

I will turn the test's two booleans into a Change enum and a Sharer enum (None, Copy, Clone), declared as metatypes for QFETCH. The rows are: the save cut alone, with a copy, and with a clone, all keeping 2; store-back with a copy, keeping 3; a record read with a copy, giving 5; and a caller write with a clone, keeping 3. The clone row needs the button's look in place, so I call buildDefaultLook first. I assume clone depends on the background and text items, and I will verify that clone returns something. The record read goes through loadsInStep with buttonRecord at the context's version.

The old local helpers matched only the bit-switch label and only collected bitAddress. I will move that comparison into the shared record-testing header as two helpers, so the dropdown test can use it too. addressesListed skips the entries carrying a given label, here the permission label. operationAddressesHeld collects the bit or word address of each operation. Comparing these two checks both order and pointer identity against the live buffer, for word operations as well as bit ones.

The record read probably leaves touch permission off. So the checks on list size and on the last entry pointing at mPermissions.touchAddress only run while touchEnabled holds. The LB5 text check stays tied to the store-back row. Every row must show the list pointing at the button's own operations after the sharer's scope closes and its buffer is gone.